The run loop keeps its state in file-level globals: the running flag, the last stop reason and CPU, the stopping CPU, and accumulated host seconds. It also links straight against the debugger's symbols, the terminal library's endpoints and the device registry. That makes the core impossible to build or test without the whole program, and it ties run state to process globals rather than to the simulated machine. The run loop should depend only on core pieces, with machine-owned state and optional hooks for terminals and devices. Processors also need a way to end a run without overwriting a stop reason that is already set.

Today the run loop defines several globals itself: sim_running, last_stop_reason, last_stop_cpu, stopping_cpu and host_seconds_used. It reads cpu_count, cpu_array, current_cpu, the_system_ops, break_flag, ba_optimisation, sim_mhz and core_config as plain globals too. Outside the core it reaches for three things. It calls aterm_open_endpoints and aterm_close_endpoints around every run unless library_terminals_attached is set. It calls devices_run_start, devices_reset and devices_pre_reset unconditionally. It includes debug/symbols.h. So any binary that links the run loop also drags in the terminal library and the device registry. The flat test harness shows the cost: it needs test_common helpers to hand-initialise globals and to write its own reset_processors.

The direction is for a core machine object, reached through core/machine.h, to own this state through accessor functions. I convert every use here: cpu_count(), cpu_array()[i], current_cpu(), the_system_ops(), break_flag(), stopping_cpu() and the rest. The globals I define here go away, and the header comment points to the machine instead. I could have kept the globals and only split out the aterm and device calls. But tests would still have to reset scattered process state between cases, and perf_start_time and debugger_run_active are moving to the machine at the same time. A single owner is easier to reason about than half and half.

For the outward dependencies, the code already has a pattern: profile_restart_hook is a nullable function pointer, and the_system_ops already carries optional hooks that are checked before use. I follow both. I add run_terminals_open and run_terminals_close as nullable pointers, which the program's terminal set installs. I route devices_run_start, devices_reset and devices_pre_reset through the_system_ops, so each is called only when non-null. The library_terminals_attached guard stays in front of the terminal hooks, so library mode keeps skipping them. A null hook just means no terminals, which suits the tests. debug/symbols.h gives way to core/symbol_lookup.h. I still need to check that whatever the disassembly window uses resolves through it.

I also add request_stop. It is a compare-exchange of break_flag from 0 to 2, so an interrupt (1) or an explicit sim_stop (4) set earlier is not overwritten. A plain store of 2 from a processor could turn a user interrupt into a processor-stop report. The header documents this. Callers that currently store 2 directly probably want to move over, which still needs a look. sim_stop and run_end_event keep storing unconditionally, as before.

Other pieces follow. The perf file drops its own perf_start_time and uses the accessors. The flat test setup switches to machine_create and cpu_events_create. It replaces its reset_processors with cpus_clear_for_restart, and cpus_reset does the device half. The system layer has to register the device hooks in its system_ops and install the terminal hooks, or runs will silently stop opening endpoints. The assignments such as ba_optimisation() = 0 and stopping_cpu() = -1 require those accessors to return references.

Tests should pin down a few things. A run with null terminal and device hooks completes and reports the same stop reason as before. last_stop_reason and last_stop_cpu are reset by sim_restart. host_seconds_used accumulates across runs and is zeroed by perf_counters_reset. request_stop leaves a pending interrupt as STOP_INTERRUPT rather than a processor stop. In the flat harness, cpu 0 always starts after restart, and the other CPUs start only with start_all.